The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with framework headers sitting after media ones, and some statements run past the column limit. This file, the AVI repair code, is one of them. It should be brought into line so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

In this file the two framework includes, Logging.h and RegularFile.h, come after the media headers. A sorted block would put them first, right after the file's own header. Two lines are also too long. One is the expression in ChunkIsWhole that builds the little-endian chunk size from header bytes 4 through 7. The other is the av_packet_rescale_ts call in RepairCutShortAvi. The other files in this sweep show a wrap width of about 120 columns. They also show other rules: includes sorted alphabetically within each block, and template headers put on their own line. I follow the same rules here rather than pick my own style.

The work is purely textual. I move the two includes up and leave the media ones in their current order, which is already sorted. I break the size expression before its last OR term and keep every cast and shift exactly as written. I wrap the rescale call after its second argument, with the continuation lined up under the first argument. No token changes, so the risk is small. The proof will be that the build still compiles and the formatter check reports nothing for this file. The existing repair tests should pass unchanged, and no new test is needed.